The rate form tests, and the other database tests alongside them, each open a fresh default database connection wherever they need one, and the rate form itself connects on its own behind the scenes. Nothing lets a test say which database a form or helper should use, so setup data, the form and the checks after saving only line up because every connection happens to reach the same global database. I want the form and the test code to share one connection that the test fixture provides, so the data a test seeds is plainly the data the form reads and writes.

Right now the rate form test's SetUp builds a local Sql::Connection to insert the Labour and Energy variables and an open Energy period from 2024-01-01. The save test builds another one to read VariableTable back. TRateForm is constructed with no arguments, so it presumably reaches the database through some default path of its own. Each piece gets its own connection. That coupling is implicit, and it is what the sibling tests are moving away from: readRates, ModelStructure's insert helpers and QueryModel now take a connection explicitly.

I'll follow that same route. The tests use the fixture's db() accessor for every exec and rows call. TRateForm takes db() in its constructor, the way QueryModel m(db()) already does. The alternative the code still suggests is to keep spinning up local connections and let TRateForm keep its implicit default. That would leave the form unable to be pointed at a particular database, and it would stay out of step with the rest of the suite. The TRateForm constructor and whatever rate-table calls it makes probably need to accept and pass the connection through, and that still needs a look.

The existing assertions are enough to pin the behaviour down, and they should keep passing. After saving 2024-06-01, the Energy chain has two rows. The first row is closed on 2024-06-01 and the second starts that day. The typed value is stored as an SQL number whatever the locale. These are read through the same shared connection, so a stale or separate handle would no longer be able to hide a mismatch.